Opening a large KiCad design today copies every placed unit's full field list and its library id up front, even when the caller only lists units and resolves a few of them. For big hierarchies that wastes memory and time. A caller should be able to open a design without those per-unit copies. Field resolution, text-variable lookup, cross-references to other units and the check for whether a unit's resolution can change must still give the same answers as before.

Right now the design code treats `unit.fields` and `unit.libId` as always filled in. `lookupVar` reads `unit.libId` to split the library part at the colon. When it follows a cross-reference to another unit, it points `there.fields` at `other.fields`. `resolve` copies `unit.fields` directly. `resolveChanges` looks for `${` only in `unit.fields`. Once units can be opened without fields, every one of these places would silently see empty data.

In the loader I am moving the field-building logic into `buildFields`, which works from the unit's `file`, `symbol` and `instance`. `open` gets a `withFields` option. Readers here then fall back to building fields on demand. For the library id I can always read `unit.file->symbols()[unit.symbol].libId`. The unit no longer needs its own copy, so I don't branch on it. For the cross-reference I build into a local vector that has to outlive every use of `there.fields`. It is declared before `there.fields` takes its address, in the same scope.

In `resolveChanges`, an empty `fields` now triggers a check of the raw symbol fields and the instance's value and footprint for `${`. That also covers a unit that really has no fields, which is harmless. I don't call `buildFields` there, because allocating just to scan would undo the savings.

A test should open the same design with and without fields. It should check that `resolve` gives identical fields, that cross-unit `${REF:FIELD}` lookups match, that library-name variables still resolve, and that `resolveChanges` agrees. This matters most for instance-level value or footprint overrides that contain `${`.